When `quorvel-cli discover` cannot bind UDP port 23 on any local IPv4 address, the error message always names root and the Linux cap_net_bind_service capability. That advice is wrong on other platforms. The hint should fit the platform the CLI is built for, and the rest of the message should stay as it is.

In RunDiscoverCommand, a zero or negative return from OpenInterfaceSockets makes the code print one fixed string to stderr and return EXIT_NO_SWEEP. That string says the port needs root or the cap_net_bind_service capability and that no other program may hold it. The capability part only applies to Linux. I want to keep the leading text, "could not bind UDP port 23 on any local IPv4 address;", exactly as it is, and move only the advice that follows into a per-platform constant, PORT_23_BIND_HINT, defined in a new cli/platform.h.

I could put #ifdefs directly in this command. I'd rather have one header own the platform branching, because other commands that bind port 23 will probably need the same hint, and keeping the text there stops the copies from drifting apart. The message now goes through fprintf with %s, so the hint must be a plain C string constant. The exit code and the early return stay the same. A test should check that a bind failure still exits with EXIT_NO_SWEEP, that the fixed prefix is unchanged, and that the hint for the current build platform follows it.